On the device settings page, pressing the help column of any row that has no help topic makes the whole page refresh, as if a value had changed. Only the record source rows, which borrow the speaker-recording row's help, should refresh on such a press. Elsewhere, a help press without a topic should do nothing, so the page does not flicker or recompute for no reason.

In OnGridPress, a help-column press computes refresh as the negation of ShowGridHelp(row). So every row where no help opens, whether it has no topic or no help cell at all, falls through to ApplyTexts and RefreshPage. That refresh is only meant for the record source rows under speaker recording. I don't want to decide by helpCell == false. Other rows may also lack a help cell, and "no help cell" is a different idea from "this press should refresh". So I give RowDescription its own flag, helpPressRefreshes, defaulting to false. I set it to true in the RecordSource builder, next to helpCell = false, and AND it into the help branch. The value-column branch stays unchanged.

A test should press the help column of a record source row and confirm the page refreshes. It should also press the help column of an ordinary row without a topic and confirm nothing changes. The fixture gains a kValueColumn, a Cell reader and a Greyed check, probably for checks like these.